ZO_Control carries generic Tag…Tag5 words whose meaning each owner decides for itself. Callers like the chat window's scroll lock and the button hover logic read and write Tag or Tag4 directly. That hides intent and makes misuse easy. Owners should be able to read and set these meanings by name instead of by raw slot.

Today a control's free words are plain intptr_t fields, and their meanings live only in the callers. ZO_Button::HandleMouse tests Tag4 == 0 to decide whether to drop the hover look when the mouse leaves. ZO_ChatWindow flips ScrollLock->Tag between 0 and 1 and tests Tag != 0. Other owners probably use Tag for a slot index and Tag2 for a click count on confirmations such as deleting a character, though those uses still need checking. I'll add small named accessors on ZO_Control that map onto the existing fields. I won't add new data members, because that keeps storage and any code still touching the raw tags working unchanged. The toggle and keep-hover setters store 1 or 0. The getters treat any nonzero value as true, so they match the old != 0 tests. SlotIndex and ClickCount narrow to int32_t.

I'll update the button and chat window callers to use these accessors. In the same file I'll also switch the input include to its platform path. A test should show that the scroll lock toggles back and forth and keeps its view when scrolled up. It should also show that a kept-hover button stays hovered after the mouse leaves.